When a paragraph object has a fixed wrap width and contains a single word longer than that width, the bounding box we compute is too narrow. The word sits on a line of its own and runs past the wrap width, but the box still stops at the stated width, so the text spills outside its extents. Extents, selection and zoom-to-fit then cut off or misplace such text. The box should widen to cover the longest wrapped line whenever that line exceeds the stated width. Boxes for text that fits, or that has no wrap width, should not change.

Right now ParagraphBox splits the content at each \P. It always records the longest paragraph in characters and counts lines. When a width is given (group 41) and the character width is positive, it counts lines through WrappedLines. The final width, though, is simply `given` whenever `given > 0`. WrappedLines already knows that an overlong word keeps a line to itself and overruns, but it only returns the line count. Nothing reports how wide the widest line really is, so the box can never be wider than `given`. In this mode `longest` is also wrong: it measures the whole unwrapped paragraph, not a wrapped line.

My plan is to have WrappedLines also report the widest line. It will take a `widest` reference and raise it to `used` after each word is placed, so it follows the running width of the current line. In the wrapping case ParagraphBox passes `longest` in and skips the unwrapped Characters count. The final width becomes the larger of `given` and `longest * characterWidth`. I prefer this to measuring each word separately in ParagraphBox, because it would duplicate the break logic, and WrappedLines is the one place that decides where lines end. I'll check that any other callers of WrappedLines get the new argument.

Edge cases. With no given width, max(0, longest*characterWidth) gives the same result as before. With a given width but a zero character width, `wraps` is false and the result stays `given`. Normal text that fits still yields exactly `given`. Tests should cover three cases: a single overlong word widens the box beyond `given`; ordinary wrapped text keeps width `given` and the same line count; and unwrapped, multi-paragraph text is unchanged.